A JPEG larger than the pixel limit cannot be shown fitted whenever the caller asks for a truncated-file report, a row listener or banded decoding. The streaming fitted decode backs out in those cases, and the fallback has to hold the whole file and picture, which such a picture cannot. Huge JPEGs should always take the piece-at-a-time fitted decode, whatever options are passed. Tiled viewers also need a way to ask for that reduced decode for any picture.

Today loadJpegFitted returns nullopt before it even reads the header if options.truncated, rowListener or bands is set. The caller then goes to loadImage, which reads the whole file and decodes the full picture. For a picture above the pixel limit that path can never succeed, because the streaming decodeJpegFileResampled is the only route that never holds everything at once. So the early bail-out has to move below the header read. There I keep only the box check up front, and return nullopt for those options only when the picture is not above the limit (abovePixelLimit on header.width/height) and fromFile is not set. The new LoadOptions::fromFile lets callers that show pictures from tiles skip that bail-out for any size.

With fromFile I also turn off twoThreads, so decodeJpegFileResampled does not hand a large output back as nullopt just to use two threads. For huge pictures decodeJpegFileResampled itself now ignores the scale-one and two-thread exits and checks only the viewable limit. A CMYK file still returns nullopt, so that case still needs a look. Tests should cover a huge JPEG loaded with bands or truncated set, which should now decode fitted. They should also check that a normal-sized JPEG with those options still falls back, and that fromFile forces the streamed path.